Today the "did you mean" suggestions are gathered all at once, the first time any finding is described. A run whose findings need only one list still pays for every list: reading the part list's columns and scanning the units, cockpits and meshes folders. Each list should be built only when a finding first needs it, so that runs pay only for the lists they use.

Right now LintWriter keeps a std::function that returns a whole SuggestionLists, plus a once_flag. The first render on any checking thread calls it, and every index gets built together. The fixture check copies this: it passes a lambda that constructs all four NameIndex values from the constant arrays. I want the deferral to sit inside each NameIndex instead. A NameIndex gets a constructor that takes a gather callable returning a span of names. The index is made on the first closest() call, on the thread that asks, and any other thread that asks meanwhile waits for it. Then set_suggestions just takes a ready SuggestionLists, and the writer's once_flag and gather function go away.

The fixture should build its indexes the same way the real check does, so each kCategories, kParts and similar list becomes a lambda that returns a span. In the real check, the two part-list lists can now be built at once on two threads. Both move the table cursor, so they need a mutex. Tests should check three things: an index is gathered exactly once under concurrent asks, an index nobody asks is never gathered, and the answers match the plain search.